When Solvane is already running and the user starts it again with a file named on the command line (for example by double-clicking a .waf), the running window comes forward but the file is not opened. The second start should hand its file to the running instance, which then opens it. Any file name, including one with spaces, percent signs, backslashes, line feeds or non-ASCII characters, has to arrive intact.

Today InstanceGuard::handOverToRunningInstance() only asks the running instance to show itself, and listen() takes just the window to raise. That is why the test checks only that the hand-over returns HandOver::Done and that the window becomes visible. I want the hand-over to carry an optional path. The listener gets a callback that receives it and opens the file through the same route as a file named at startup. The callback keeps the socket code out of Form1's file handling, and the guard stays testable with a plain QWidget and a lambda that collects the paths.

The path travels over the socket, so its encoding has to survive any character. A line feed or a stray "%41" must not be read as a separator or an escape, and the test uses a name that has both. The file should open after the reply, not before, so the second process is not kept waiting while a dialog or message box is up. The test therefore waits with QTRY_COMPARE. Calling with no path should still just raise the window.